Sending the support log makes two HTTP posts, first the archive upload and then the chat message. Each step repeats the same steps by hand: connect the finished signal, free the reply, read the status, and report "no answer". This duplication invites the two paths to drift apart. The flow should stay exactly as it is, with this shared handling written in one place.

Right now Post only builds the request with the SSL config, the transfer timeout and the content type, then returns the reply. OnPrepared connects finished itself, calls deleteLater, and wraps OnUploadDone in Step with its log label. The chat post in OnUploadDone does the same for OnChatDone. Each handler then reads HttpStatusCodeAttribute and, when it is invalid, calls Finish with its own prefix plus NoAnswerReason. I'll have Post take the Step label and a member-function pointer, so it wires finished, deleteLater and Step in one spot. A helper will return the status, or call Finish and return -1 when there was no answer. The label is a const char*, and only string literals should be passed, since the lambda keeps the pointer.

Behaviour has to stay the same. On no answer the archive is kept and the flow stops. On any status the archive file is removed, and only a status of 200 leads on to the chat. The forward declaration of QNetworkRequest is no longer needed in the header. A test should pin down that a timeout gives the same error text as before and leaves the archive in place, and that a non-200 status still deletes it.